The drawing-flow tests carry boilerplate that other CAD test files also repeat. They keep their own copies of small helpers, such as finding a block by name. They convert paths from UTF-8 by hand, and they check a saved drawing by reading a status code and printing the checker's output. The main flow test also finds the same block twice, once through an inline lambda, and spells out pi as a literal. The tests should read as the flows they describe, with the shared test support doing the common work, and should behave the same as today.

The view-block test writes a drawing of three view blocks through a separate `writeViewDrawing` function. It reads that drawing back and opens the block table to get `F_L0` as an open record for the preview `wblock`. Later it finds the same block again, using an inline lambda that opens the table a second time. Every helper except `TempDir`, which a `using` declaration brings in, is qualified with `cadtest::`. Paths go through `zrbase::utf8ToWide(dir.path(...))`. The view database is a raw pointer freed with `delete`. The final check calls `checkDrawing` and compares `status` with 0.

The shared support header is growing the pieces these tests keep rebuilding. It gains `expectClean` in place of `checkDrawing`, and `errorText`, which the hostile-blocks file defined locally. The same file also defined `blockNamed` locally, and that definition goes away as well, so both files probably end up using one shared `blockNamed`; I still need to confirm where it lands. Because `checkDrawing` is no longer declared, this file must stop calling it. I switch to `using namespace cadtest`, as the other test files are doing.

I am inlining `writeViewDrawing` into a scoped block inside the test for a concrete reason, not only for length. An `ASSERT_EQ` inside a void helper returns from the helper alone, so a failed save would let the test go on and try to read a file that was never written. Inside the test body, the assert stops the test where the failure happened. The scope still destroys the writing database before the file is read. For paths I use `dir.wpath(...)`, which the second test in this file already uses.

The block lookup becomes a single `blockNamed(*view, L"f_l0")` followed by `ASSERT_FALSE(block.isNull())`. I use that one id for both the preview `wblock` and the `wblock` that makes the piece to insert. The old code looked up `f_l0` the first time and `F_L0` the second. The lowercase lookup already depends on the block table matching names case-insensitively, so both lookups give the same record and reusing the id does not change what gets copied. Working with an id also means no record stays open across the `wblock`. The view becomes a `std::unique_ptr`, and I reset it right after `insert`, which is where the old code deleted it. That keeps the same lifetime: the view lives as long as its ids are in use.

I am also dropping small things the assertions never look at. The base-point cross lines in the preview lose `setColorIndex(1)`, because the test only counts model-space entities, 2 before and 6 after, and colour plays no part in that. The rotation uses `std::numbers::pi / 2`, which needs `<numbers>`. The block reference id goes straight into `AcDbObjectPointer` without a named local, here and in the attribute-definition test. The extents expectations, 95 for min x and 55 for max y, stay exactly as they are.

What the test has to pin down does not change. The preview copy holds the block's two entities, and the added cross brings the count to 6. The insert under `4-72No4.5AF_L0` works. Rotating by a quarter turn puts the block's base at the insertion point. The xdata can be set. The saved DXF passes the strict checker, and `expectClean` now reports any failure together with the checker's output. The working database is set back to null at the end, as before.